When the record cache is full and packets flood in, every incoming record makes the cache walk all of its pointer, instance and host entries looking for expired ones. Almost always nothing has expired, so this work is wasted, and it costs the most exactly when the cache is under the most load. Expiry should only do real work when some record can actually have run out. Records must still disappear on time: TTL expiry, goodbyes and the short delay for retiring records must behave as they do now.

Today `RecordCache::Expire` builds a predicate that compares `now` with each `life.expires` and then walks the whole of `m_pointers`, and probably the instance and host maps after it, erasing whatever has run out. There is no early exit. The comment I want to leave explains the problem: a full cache under a flood is asked to expire with every record. That makes each record cost a full scan, even though the answer is nearly always "nothing to do".

My plan is to keep one watermark, `m_earliestExpiry`, which starts at `Clock::time_point::max()`. `Expire` returns at once while `now < m_earliestExpiry`. When it does scan, it first resets the watermark to max. The predicate then folds in the `expires` of every record it keeps, so after the scan the watermark is exact again. For this to hold, every place that sets an expiry must lower the watermark. So the free helpers `FreshLife` and `Retire`, which sit in the anonymous namespace, become members, `Fresh` and `Retire`, and each one takes the minimum with the new `expires`. `Retire` matters most here: it pulls `expires` down to at most `now + kRetireDelay`, and if the watermark missed that, a retiring record could outlive its delay. The header needs the two member declarations and the new field. I also still need to check that nothing else writes `life.expires` directly.

I considered a heap of expiry times, or running expiry at a fixed interval. A heap needs stale entries removed whenever a record is refreshed, replaced or evicted, and that is a lot of bookkeeping for this cache. Running on an interval would make removals late, which breaks goodbye timing. A single watermark is cheap, and it only ever errs in one direction. If a record is refreshed to a longer TTL, or erased some other way (for example by `DropText`, by an emptied instance, or by address eviction), the watermark can be left earlier than it needs to be. That costs one scan that finds nothing and then tightens the watermark. It never skips a record that is actually due.

Edge cases. A goodbye arrives with TTL 0, so `Fresh` sets `expires = now` and the next `Expire` at or after that time scans. Both the early exit and the predicate use `>=` against `expires`, so a record whose expiry equals `now` is removed in the same call that finds it due. The reset only works if the stateful predicate is applied to every surviving life in every map. The instance loop, which covers both service and text lives, and the host address loop have to use this same lambda, and I need to confirm that they do.

Tests should pin down timing, not speed. An SRV with a short TTL must be gone right after its expiry, and an expired address must be asked for again. A goodbye must keep an instance out. A retired record must vanish within the retire delay even when the other records have long TTLs. A record refreshed to a longer TTL must not be dropped at its old expiry.